When otvsheet is asked for --pdf and the program's PDF module cannot be loaded, the tool only says this version does not write PDFs. That is misleading and hides the real cause. The user should be told why PDF output is unavailable, with the loader's reason, and no file should be written.

Today the only PDF field TOtvSheetSetting carries is a std::function that makes PDF bytes from a TPrintDocument. When that is empty, --pdf is refused with "ta wersja programu nie zapisuje plików PDF" and the usage-error code. That message is right for a build without PDF support. It is wrong when the build has a PDF module that simply failed to load, because the loader's reason is dropped. I'm adding a pdfUnavailable string to the settings, empty by default, that holds that reason. When it is set, the run fails with kOtvSheetLoadFailed and prints "nie można zapisywać plików PDF. " followed by the reason. The target file must not be created.

At the same time the header switches from print_document.h to the shared exports header, so the field uses TPdfMaker. The CLI and the app's export rows then share one maker type and one byte-building path, with no private std::function here.

The caller that loads the module probably needs to fill in pdfUnavailable, which still needs a look.

The test should cover two things. Clearing pdf with no reason still gives the old usage error. Setting a reason gives the load-failed code and the exact message, and no PDF file exists afterwards.